A second search into the same destination silently overwrites the pictures an earlier run recovered, because numbering always starts again at 1. A new run should keep every file already in the folder and number its own pictures on from the highest existing one.

Right now the writer's begin unlinks whatever sits at the path and then opens it with O_EXCL, so it replaces any earlier file of that name. Since each scan numbers from 1, running twice into one destination destroys the first run's results. I want the scan to count on from the highest number already present and to have begin refuse to create over an existing file instead of unlinking it. I choose that over only changing the start number because files can still appear in the folder during a run. So I add HighestRecoveredNumber to this header and change the comment on begin to say it fails when anything exists. The function lists the destination folder and picks names that start with the base name, followed by digits, then a dot. It returns 0 when none match. A number too long to fit stops at a large cap so that adding to it leaves no room for more files.

Other code has to follow. The name-length check should count from highest plus the possible picture count. RunScan's summary should print the files actually written rather than 1..found. The post-check should touch only this run's files. Tests should pin down several things: a second run keeps the first run's files and continues the numbering, names like "base12.jpg" count while "base.jpg", "baseX1.jpg" or "base12" do not, an empty folder gives 0, and begin fails on an existing path.